When the main window's saved placement in the INI file is unusable, for example sizes as large as an integer can hold, or a position that puts the window mostly off screen or on a screen that is no longer attached, the window can open too big or out of reach. Its edges and title bar may not be reachable. The window should open within the screen it belongs to, keep a sensible minimum size, and write a usable placement back on close, so the next start is also correct.

Today the main window takes Left, Top, Width and Height from the WINDOW section of the settings file and uses them largely as they are. A file holding 2147483647 for width and height, or a left edge far past the screen, gives a window that reaches off the screen. Left edge plus width also overflows a 32-bit int when anything works out where the window ends. Because the placement is saved again on close, the bad values survive into the next start. There is also no firm lower bound, so a zero or negative width can come through.

I want a pure fitting step that works on a placement and a list of screen rectangles. It finds the screen the window overlaps most, falling back to the first one. It clamps width and height to that screen but never below the window minimum, 800 by 700, which also becomes the form's minimum size. If the window had to be shrunk, or less than half of it is still visible on any screen, it gets moved onto the target screen. Overlap and edge arithmetic use 64 bits so the huge values cannot overflow. Keeping this outside the form means a data-driven test can cover one and two screens, a detached second screen, a screen smaller than the minimum, and no screens at all, where the placement is left untouched.

This test checks the whole path from start to save. It writes the extreme INI, then expects the form at the primary screen's available top-left, with size equal to the larger of the screen size and 800 or 700. After the form is destroyed, it expects the INI to hold those same fitted values. I include QScreen so the test can read the available geometry.